In the holder maintenance window, an operator limited by department rights can still see other departments' holders. A name or number search, the listing reloaded after a save with the department filter empty, and the printed list all ignore his rights. Separately, the all-departments listing drops holders whose department is empty or no longer exists, so they cannot be found or corrected. An exact number search also misses numbers that other tools stored with trailing blanks. Every listing, search and print should respect the user's department rights, and every holder should be reachable.

Right now the all-departments listing, the reload after a save, and the LIKE search all build on PF() plus allJoins(). allJoins() starts with an inner condition, T1.DepartmentNo = T2.DepartmentNo. That condition silently drops any holder whose DepartmentNo is blank or points at a department row that another tool has removed. The reload with an empty filter, likeListing and printListing take no user at all, so they list every department's holders whatever rights the logged-in user has. exactSearch compares HolderNo with plain equality, so 'H8  ' as stored never matches 'H8' as typed.

For the missing holders, I want a FROM clause that left-joins DepartmentData on DepartmentNo. Each such holder then comes back once, with an empty department name. allJoins() keeps only the title and type conditions. I put this in a separate allFrom() rather than changing PF(), because the filtered listings and printListing still want the inner join: a holder without a department has no place under a specific department filter.

For rights, I add one condition that limits T1.DepartmentNo to the departments UserRightDept grants the user, with the user quoted through Connection::quoted. The statement builders then take an optional user. The form decides who that is: nobody for a supervisor or a site without department rights. With a user, likeListing keeps the inner join and appends the condition. That means an operator never sees department-less holders in a search, which fits since he has no right to them. Without a user, it uses the left-joined form. printListing appends the condition both for all departments and for a single filter. The single-filter case matters because the filter alone does not prove the user may see that department. For reloadListing with an empty filter and a rights user, I reuse filterListing(filter, false, user) instead of writing a third variant. The window already uses that call when an operator picks the empty item, so the reload probably gives the same rows he saw before saving. I should confirm that filterListing's per-user branch applies the same rights.

For the exact search, I compare through sameNumber on T1.HolderNo and order by HolderNo. That way, when both a blank-free and a padded row exist, the one without blanks comes first. The search can now return several rows. The form's searchFor has to walk them, take the first hit in a department the user may list, and show a department-less hit on the empty filter item to those who see every department. It also needs a listing call that lands on a given stored key. reloadAfterSave passes rightsUser(), and the header gains <optional>.

Edge cases include a DepartmentNo that is set but stale, a blank one, and a user with no rights rows, who should get an empty listing rather than an error. The new WHERE in printListing must keep spaces between the rights condition and ORDER BY. Editing a holder listed with a missing department must not clear his DepartmentNo on save.

Tests run against both engines. An operator searching for a common letter sees only his departments' holders. His printed all-departments list, checked by running the report's statement, holds only his holders, and a save that falls back to the empty filter does not bring others back. A holder in a removed department is listed, can be edited, and keeps the old DepartmentNo. A number stored with trailing blanks is found by an exact search, with the filter on its empty item.